While a firmware update runs, its waits keep the window answering, and a deferred settings upload handled there must not send reports between the update's reports. Today an edit made during the update could be dropped or interleaved. The upload should be refused and keep the edit pending, so the change reaches the mouse after the update. The controller should also stop keeping a second set of mapping steps beside the session's own.

Right now RunUpload calls UploadPendingChanges and throws away the result. The controller also owns a MappingUpload of its own, built before the session, and can hand the session an outside MappingUploadSteps. So there are two sets of mapping steps, and the macro commands have to tell the right one about library changes. The session is meant to be the single owner of the transport, the upload and the mapping steps, so I drop the controller's copy and the optional parameter. The constructor then passes only the library. Callers that used the controller's Mapping() need a look, and they should move to Session().Mapping().

For the busy case I rely on the upload returning UploadResult::kBusy when another run of exchanges holds the link. The per-build transport locks go away, which probably moves that check up to UploadPendingChanges. On kBusy the controller restarts kTimerUpload with kUploadDelayMs and leaves the dirty flags alone, so the edit is retried instead of lost. A test should run a firmware update that asks for uploads inside its waits. Every answer must be kBusy, no extra reports may go out, the host must see no notices, PowerDirty must stay set, and the first upload afterwards must send the change and clear the flags.